The GUI test that creates a project, fills in contact fields and reopens it works out the expected editor text with the same conversion the production code uses. If that conversion is wrong, the test still passes. Each typed field should state plainly what the editor must show after reopening. For most fields that is the stored value. For the two multi-line texts, the extended description and the text pool, it is the original line breaks.

Today createFillReopen compares each editor's text after reopening with ContactData::editText(t.field, t.value). That asks the code under test to produce its own expected result. A round-trip bug that turns the stored "~" back into line breaks wrongly, or not at all, would show up on both sides of the comparison and never be caught by it. The only independent check is the single hard-coded comparison for ExtendedDescription at the end. I want the expectation written into the data table itself, next to the text typed and the value stored.

So I give the Typed struct a third string, the shown text. Its default member initialiser copies value, because for trimmed text, "und" for "&" and the long description folded onto one line, the editor shows exactly what was stored. Only ExtendedDescription and TextPool need it spelled out: they store "~" and should come back with "\n". The default relies on value being declared before the new member, which it is, so aggregate initialisation with two strings still fills it correctly. The loop then compares against t.shown. I keep the separate ExtendedDescription check as it is, since it costs nothing.